The public wrappers of the random generator routines, such as g05pcc for the multivariate ARMA series, still run on their own seeded-routine frame. Each one spells out its argument checks by hand, and each refusal has to set `*ifail = 0` just so the frame knows there is no worker failure to decode. Every refusal path repeats this, and it is easy to get wrong. These wrappers should use the library's common public-routine frame and the shared ways of stating checks and enum validation. Callers must see exactly the same error codes, messages, check order and results as they do today.

Today g05pcc goes through qel_seeded_routine. Its callback returns nothing. When one of the wrapper's own checks fails, it calls qel_report and then a local `refuse` lambda that sets `*ifail = 0`, so the frame does not try to decode a worker failure that never happened. The same pattern covers k, p, q and n, the INT_MAX bound on the reference vector length nr, order, pdv and pdx, and each allocation failure. One variable ends up meaning two things: the worker's status and "the wrapper already reported". That is the awkward part. A missed `refuse()` would leave a stale ifail for the frame to decode. The sibling wrappers g05lqc, g05lzc, g05qac and g05qbc have the same shape, so I am moving them onto the same frame together.

With qel_public_routine the callback says what happened through its return value. It returns false when the wrapper has reported and stopped, and true when the worker ran and ifail should be decoded. I rewrite each refusal as `return false`. The early exit after the workspace query, when `*ifail != 0`, becomes `return true`, so the frame still decodes that failure. The normal end, after the optional transpose back into x, also returns true. I could keep the lambda and just add a return value, but then the ifail overloading stays. Letting the frame own the meaning is cleaner, and it matches the other wrappers.

The integer checks become qel_check with the condition written as the constraint that must hold, such as `k >= 1`, `pdv >= k` and `pdx >= 1`. They are chained with `||` so the first failure wins, as it does now. Before I drop the explicit `static_cast<long>`, I need to confirm that qel_check widens int arguments itself. The order test becomes qel_enum_in over RowMajor and ColMajor. It has to keep its place after the nr bound and before the pdv checks, so a call with several bad arguments still reports the same one. The pdx rule depends on layout. By rows it needs `pdx >= max(1, n)`, with n shown before pdx in the message. By columns it needs `pdx >= k`. I keep that as an explicit branch with a short comment rather than folding it into one condition. The messages themselves stay the same text.

The includes also change. seeded_frame.h and foundation/internal.h give way to public_routine.h and services.h. The separate linalg headers (auxiliary, eigen, blas_lapack, lu) become linalg/services.h. I still need to check that this header exports qel_transpose_copy and every linalg routine the file's own worker code calls, or the file won't build. The discrete_checks.h include currently sits above the file's own header, and it moves down into the ordinary block.

Some edge cases need care. nr is computed in double and refused as an allocation failure once it passes INT_MAX, and that must stay a refusal rather than turn into a worker call. The sigma, series and iwork workspaces each report an allocation failure and return false. x is only written back when the call succeeded, the layout is row-major, mode is not 0 and n > 0, and that logic does not change.

Tests should pin down a few things. Each bad argument (k, p, q, n, an unknown order value, pdv below 1 and below k, pdx below 1, and the layout-specific pdx bound) must give the same code and message text, and the first failing check must win. A worker-side failure, including one from the query call, must still be decoded into the record. A successful row-major call must leave x transposed correctly, and a failing one must leave x untouched.